The C++ core can only report trouble by throwing InternalError, which is meant for bugs such as a zero divisor. Errors caused by bad user input need their own way back to the Python layer, where they should be raised as ValueError rather than as internal errors.

Right now this header defines InternalError, plus helpers like remainder_by_zero that throw it for conditions that indicate a bug. Nothing here separates an invariant violation from a rejection of user input. So the Python layer probably either sees every failure as internal or has to sort exceptions by their message. I want a plain return value instead. That means a small Failure struct that holds only a message, and an Expected<T> that holds either a value, kept in a std::optional, or that message. The constructors are implicit, so a function can just return a value or a Failure. Another throwable type would also work, but a return value makes the failure path visible at each call site and keeps exceptions for real bugs.

There are edge cases. error() returns an empty string when ok() is true. value(), operator-> and operator* dereference the optional without any check, so callers must test ok() first. Expected<Failure> or an Expected over a string-constructible T could make the constructors ambiguous, which is worth keeping in mind. Callers and the binding layer still need updating to return and translate these. Tests should pin down ok() and bool for both states, the message being kept, and value() moving out of an rvalue.